The interpreter-versus-translated benchmarks are unreliable for judging the recompiler's speed-up. Each workload runs as two separate benchmarks, one on the interpreter and one on translated code. The ratio anyone cares about has to be worked out by hand from runs taken at different moments, so background load or CPU clock changes between them skew it. I want each workload, including the routines sweep, to report both emulated rates and the speed-up from a single run, measured so that host noise hits both modes alike. It should still report how much of the translated side's cycles ran in translated code.

Today run_workload builds one machine, optionally attaches the recompiler and warms it up, then loops m.run(FRAME_CYCLES). It reports insn/s as a kIsRate counter scaled by w.insns_per_cycle, plus native_share from the change in block_cycles and interp_cycles. BM_Interpreter and BM_Translated each wrap it, and every workload is registered twice. run_routines copies the same loop almost line for line, but reports cycles/s because the routine set has no known instructions-per-cycle figure. The speed-up is never computed. It only exists as a quotient of two numbers measured at different times, and anything that changes host speed between those two benchmarks moves that quotient.

The fix is to run both modes inside one benchmark and interleave them. I keep two machines, one interpreting and one with the recompiler attached and warmed up. In each iteration I run a frame on each, timing each frame with std::chrono::steady_clock and adding up seconds and cycles per side. A slowdown that lasts longer than a frame then lands on both sides in roughly equal measure, and the ratio holds. I considered keeping the separate benchmarks and dividing their outputs afterwards, but that is exactly the measurement that drifts. Running one mode for a block of iterations and then the other has the same weakness on a smaller scale. Alternating frame by frame is the finest grain available without changing how the machine runs.

Because the iteration now covers both modes, google-benchmark's own timing and kIsRate no longer describe either mode. I compute the rates myself as cycles times scale over seconds for each side. The scale is insns_per_cycle when it is positive and 1 otherwise, with the unit name switching between insn/s and cycles/s. That lets the routines benchmark share the helper by passing 0. The counters become interp_ and native_ prefixed rates, speedup as native rate over interp rate, and native_share computed from the native machine's block and interp cycle deltas as before. The iteration time the library prints becomes the time for a pair of frames, which is fine for a run that is mainly about these counters.

For the routines case I pull the machine setup out of run_routines into setup_routines(machine&, size_t count). It records nothing, loads the routines, fills the call table, loads the loop and sets the registers. Both machines are built with big_layout() and set up identically, and only the native one gets attach_recompiler and warm_up. The count used to be read from state.range(0) inside the setup, so it now has to be passed in. The 50 and 2000 arguments stay.

On edge cases: seconds[k] could only be zero if the loop never ran, and google-benchmark always runs at least one iteration. native_share divides by zero if the native machine runs no cycles at all, which was already true before. Each side's cycle count is taken from FRAME_CYCLES minus regs.icount on that machine only, so the two sides cannot contaminate each other's figures. Registration shrinks to one BM_Speedup capture per workload and one BM_Speedup_routines. Any script or notes that read the old BM_Interpreter or BM_Translated names, or the bare insn/s counter, probably need a look.

To check the result, a run should show speedup roughly equal to the ratio of the two old rates on a quiet machine. native_share should be unchanged in value. The routines benchmark should emit cycles/s-named counters while the workloads emit insn/s ones.